When the fingerprint daemon exits, its last log lines are often lost with the log queue, and the queue can outlive the process. Shutdown should write out everything already logged, within a bounded wait, and remove the queue, including from a signal handler.

Today the logging interface only creates the queue and starts the writer (vllogExec), then posts lines through vllogstr, vllogM and their relatives. Nothing lets the exit path wait for the writer, so lines posted just before exit are probably still queued when the process ends. Nothing removes the queue either. I will add a drain call with a timeout that returns whether the writer has caught up with everything posted so far. A timeout keeps a stuck writer from blocking exit. I will also add a close call that removes the queue and is safe in a signal handler, so it must do nothing beyond that.

The writer thread must then end quietly when the queue disappears rather than logging an error, and posts made after close return -1. While here, I will make the default log file path a named constant next to VLLOG_TEXT_MAX, so the code that reads VORL2547_LOG_FILE and its tests share one value. Tests should check that drain returns true once posted lines are written, that it returns false on timeout, and that a post after close returns -1.